When the plugin connects to the server and the server does not answer, the simulator freezes for up to three seconds: the connect waits on the host's main thread. That happens at startup and whenever a pilot asks to connect. The attempt should start and return at once. The simulator keeps drawing frames while the connect finishes in the background, and an attempt still unanswered after three seconds is given up. A disconnect during the attempt cancels it cleanly. The traffic planes are taken only once a session really opens and are released when it ends, and the interface follows each change.

Today ConnectToServer creates the stream and datagram sockets, fills in serverAddress, binds the datagram socket and then calls BoundedConnect. That helper makes the stream socket non-blocking and starts the connect. It then sits in a poll loop until the socket becomes writable or kConnectWaitMs (3000 ms) has passed. The comment above that constant already admits the cost: the whole wait happens on the host's main thread, so a silent server stalls the simulator's frame for as long as three seconds. The login is sent only after this wait ends.

The code already has most of what a non-blocking connect needs: a deadline, a POLLOUT check and SO_ERROR. I can keep all of that and split the single blocking call into steps. BeginConnect opens both sockets with SOCK_NONBLOCK, so the separate fcntl calls go away. It records the address and calls connect once. If connect returns 0, which can happen on loopback, it calls FinishConnect right away. On EINPROGRESS or EINTR it sets tcpconnecting and a connectDeadlineMs. Any other error closes the sockets. AdvanceConnect polls with a zero timeout. If the socket is writable and SO_ERROR is clear, it finishes the connect; if writable with an error, it closes. If the deadline has passed, it also gives up. The receive runs will call it, which means the receive cycle in the other part of the net code still needs to be wired to do so. I prefer this to a worker thread: tcpconnected, the socket descriptors and the send buffer are plain globals used by the flight loops, and polling once per run keeps everything on one thread.

ConnectToServer stays as the entry point for the built-in address. It now only starts the attempt and returns tcpconnected, which is 1 only when the connect completed at once. BeginConnect takes a sockaddr_in, so a test can point it at a local listener without touching the compiled-in address.

The state needs care. CloseSockets must clear tcpconnecting, so that every failure path leaves the plugin idle and a later ConnectToServer can try again. BeginConnect refuses to run while a session is open or starting, so two attempts never overlap. If either socket fails to open, BeginConnect closes what was opened and returns. DisconnectFromServer gets its own branch for an attempt in progress: no login was sent, so it must not send a logout. It just closes the sockets and reports the change. FinishConnect sends the login line and checks status. If the send worked, it marks the session open; otherwise it closes.

The session now owns the traffic planes, so FinishConnect calls AcquirePlanes when the session opens and DisconnectFromServer calls ReleasePlanes when it ends. The user interface has to follow the connecting, connected and idle states. So SessionChanged is called whenever the state moves: after a finished or abandoned attempt, on a cancel, and on a disconnect. This file also needs to include the traffic and ui headers. The net header comments should describe the new behaviour, since ConnectToServer no longer means "connected when it returns".

The old test measured how long enable held the host against a listener with a full backlog. The new test should check three things: no frame is held while the connect waits, the attempt ends after about three seconds, and no datagrams are sent in the meantime. It should also count open descriptors before and after, because an abandoned attempt must not leak its two sockets. The immediate-success path and a disconnect during an attempt are worth a case each.